The standalone picker always opens wherever it was last left. The only command-line options are `--screenshot` and `--list-collections`. There is no way to start it on a chosen collection, search result, tab, scheme kind, neutral form, loaded palette file or My Palette's full view. That makes scripted screenshots and reproducing a reported view tedious, since someone has to click there by hand first. I want command-line options (`--collection`, `--search`, `--tab`, `--scheme`, `--neutral-form`, `--load-palette`, `--full-view`) that take the picker to that view as a user would get there. A value that names nothing should print an error and exit with a non-zero status.

Today `main` parses only `--help`, `--screenshot FILE` and `--list-collections`, then shows a `StandalonePicker` and optionally grabs it into a PNG. Everything the picker displays comes from the stored state, so a screenshot shows whatever the last session left behind. `StandalonePicker` wraps a `Vantor::MainWidget` and exposes only `pickedColour` and the copy slot, so nothing from outside can steer the view.

I'll add a plain struct describing the wanted view and an `openView` method on the picker that returns false with an error string. `main` calls it right after `show()`, before the screenshot. The method drives `MainWidget` through the same slots the UI uses: `collectionChangedInteractively`, `searchForPhrase`, `tabPageSelected`, `schemeKindChangedInteractively`, `schemeNeutralSubKindChangedInteractively`, `myPaletteWidget()->loadPalette` and `zoomMyPaletteClicked`. I could write the persistent settings directly instead, but then I would have to duplicate whatever side effects those slots trigger. Going through them keeps the result identical to clicking. The cost is that the stored state changes, and the usage text says so. The steps run in a fixed order, collection first, because the tab check depends on the current collection.

For the collection, a valid UUID is taken as is; otherwise I try `findCollectionBySystemId`. In both cases the UUID must appear in `orderedCollectionUuids`, so a well-formed but unknown UUID is rejected too. The tab names map to `PageOfColorSchemes`, `PageOfProducts`, `PageOfProspect` and `PageOfTextures`. The page is checked against `CollectionSettings::availableTabBarPages` of `lastUsedCollection()`, read after the switch. I'm assuming the switch updates that value; this needs a look. The scheme word's index plus one becomes a `SchemeKind`, and the neutral form is an offset from `SchemeTonalNeutral`. Both rely on the enum order matching my word lists, so I need to confirm that order in the enum before relying on it. Names are compared lower-cased. "wide contrast" contains a space and has to be quoted on the shell.

For `--full-view`, clicking zoom starts an animation. A screenshot taken right after would catch it mid-way, so I set `fullViewAnimation()`'s current time to its duration. In `main`, the value options share one table. An option given as the last argument with no value falls through to the unknown-option error. On an `openView` failure the message goes to stderr with exit status 2, the same code used for bad options.

Tests should pin down a few things. Each bad value (unknown collection UUID and system id, unknown tab, a tab the collection lacks, unknown scheme word, unknown neutral form) gives its message and status 2. Each scheme word and neutral form selects the intended enum value, which guards the ordering assumption. Combining `--collection` and `--tab` checks the tab against the new collection. Pairing `--full-view` with `--screenshot` should show the finished full view rather than a half-run animation. Parsing should handle a value option with its value missing.